The ztrtool commands that only read a network (simulation run, analysis, truth-table testing) build a whole main window and child form just to take a snapshot of the model. They should read the file straight into the headless simulation model. They must still refuse whatever the window refuses, and they must report file faults with the same messages as before.

Today each of these commands wraps its work in WithMainWindow. It calls OpenNetworkFile with storedDelays set, then SimSnapshot on the resulting TFormZentaroChild. The run command even keeps the window around only to read window->FileName for the VCD scope, which is just the file name it was given. I want a shared helper next to OpenNetworkFile that calls LoadSimNetworkFile with a schema describing the window's classes. I build that schema through NetworkWindowSchema rather than wiring class infos here, so the document side owns what the window accepts. The nameTaken predicate has to match what the window's own load is told in a tool process: FormZentaroMain and FormZentaroChild are taken, compared case-insensitively with SameText.

Error handling must mirror OpenNetworkFile exactly. EReadError becomes ToolError through ReadErrorText. Other EStreamError faults get the file name prefixed, unless the message already quotes it, in which case I rethrow. Byte properties other than pictures get refused by the schema. Tests should check that the headless load and the window load agree, both on accepted files and on the error text for damaged, oversized or misnamed files.